Numbered paragraphs from RTF documents lose their numbers when exported to PDF. The numbers are painted on screen rather than stored in the paragraph text, so the exported PDF's text, as a text extractor reads it, probably lacks "1.", "2.", "i)" and so on. Exported PDFs should carry the list numbers as real text, for both decimal and lowercase roman styles with their suffixes. Numbering should restart after an unnumbered paragraph. This matters because readers copy, search and extract text from these PDFs, and a list without its numbers reads wrong.

The end-to-end fixture's Convert helper always writes its input as name plus ".txt" before rich_.LoadFromFile reads it. So every export test so far has started from plain text, and no test has ever run RTF list formatting through to a PDF. List numbers are painted rather than held in the paragraph text, so the export path probably needs to produce them as text itself. That part is in other files. Here I need a test that proves the numbers come out.

To load RTF, I give Convert an extension parameter that defaults to ".txt", so every existing caller keeps working. Writing a second helper would repeat the whole write, clear and load sequence. The new test builds a small RTF document. It has three paragraphs with \pndec and a "." suffix, then a plain \pard paragraph, then two paragraphs with \pnlcrm and a ")" suffix. All the numbered ones use \pnstart1, a hanging indent of \fi-360 and \li720. This covers decimal numbering, roman numbering, two suffix styles, and the restart after the unnumbered paragraph. Without the restart, Alpha would be "iv)" or would carry on from 3.

The test exports with flate compression, no encryption and TrueType fonts. qpdf --check confirms the file is well formed. pdftotext -layout then pulls out the text. The hanging indent pushes each numbered line right, so I strip leading spaces from every line before comparing. I compare the whole list of lines, not substrings: "1. Apples", "2. Pears", "3. Plums", "Plain text", "i) Alpha", "ii) Beta". That also pins the separating space and the order, and it shows that the plain paragraph gets no number.